Two problems with generated values need fixing.

First, when an update run sets a column from an expression, the expression does not see the row's real contents. It should read the table's current values for every column the update leaves alone, and the newly made values for the columns being set.

Second, a random date rule whose maximum has an earlier time of day than its minimum can give a date past the maximum. A range too narrow to hold even one day should give the minimum itself.

Both matter because generated data has to respect the limits users set and the rows they already hold.

The random date branch of `DateValue` counts whole calendar days between the minimum's date and the maximum's date. It then keeps the minimum's time of day on each drawn day. When the maximum's time is earlier than the minimum's, the last day counted lands after the maximum. When both ends share a date and the minimum's time is later, the count is still zero, so the minimum's own day is offered even though it is already past the maximum. I want one helper, `RandomDateDays`, that takes the day difference and subtracts one when `from.time() > to.time()`. The count in `DateValue` and the `RandomDays` used for exhaustion checks elsewhere both go through it, so they cannot drift apart.

The helper can now return a negative number. The unique path already requires `days >= 0`. The plain random path multiplies by `days + 1`, so I clamp the days at zero there and the draw yields the minimum itself. That matches what the header will promise: negative means not even the minimum's day is left, and such a rule gives its minimum.

For the update run, the generator only offers `NextRow`, which fills every column, and `NextValue`, which fills one column. Calling `NextRow` would overwrite the values the update reads from the table. Calling `NextValue` column by column ignores the order expressions need.

I'll add `NextValues(columns)`. It begins a row and makes each listed non-expression column. It clears each listed expression column whose family is not Other, so it reads as NULL until computed. If any expression is involved, it prepares the expressions when `m_expressions` is still empty and throws `OraError` with the refusal text if preparation fails. It then walks `m_expressionOrder`, making only the listed columns not yet computed. Columns outside 1 to the count are skipped, and the count is capped at `RowValueCapacity - 1` as elsewhere. Entries for columns not in the list are left alone, because the caller fills them first.

The caller needs to turn a fetched `QVariant` into a `RowValues` entry. That is `TableEntry`, declared in the header, so it has to sit outside the anonymous namespace; I close that namespace and reopen it around the function. Its rules are:
- NULL gives an empty text.
- A number in a numeric column gives its raw number text.
- A `QDate` gives its date at midnight.
- Otherwise anything convertible to a valid `QDateTime` gives `DateText15`, because a driver may hand a date over as ISO text.
- Everything else becomes data text.

On the update side, the key select has to fetch the extra columns alongside the keys. These are the non-key columns of a known family that are not being set. The row width then becomes keys plus those columns, and the columns neither set nor read must be NULL in every row, not values left over from another run. `KeySelectStatement` gains a parameter for this and still needs checking at its other call sites.

Tests should pin down the following:
- `RandomDateDays` for a later, equal and earlier time of day, including the same date with the minimum later, which gives -1.
- A random date never lands past the maximum, and a one-instant range gives the minimum.
- `TableEntry` for NULL, numbers, `QDate`, ISO text dates and plain text.
- An update whose expression reads an untouched column sees the table's value, and `NextValues` leaves unlisted entries alone.